When the server pool looks for a free port, a port held by some program that accepts TCP connections but never speaks the Tarrow protocol can stall it for minutes. The probe of that port, and the polls while a freshly launched server comes up, wait with no limit for a reply to GetServerInformation. Such a port should be given up on quickly and skipped. The startup wait should also stay within its intended budget, so that getting a renderer does not hang behind an unrelated program.

Today FindFreePort builds a TarrowServerObject for each candidate port and calls GetServerInformation. It treats the port as free when the probe cannot be made or when the status is UNAVAILABLE. WaitForServer polls a new server the same way every kPollInterval. Both calls run with a fresh context that has no deadline. When nothing listens, the call fails at once. When something accepts the connection and stays silent, as a bare listener whose backlog completes the handshake does, the call simply waits. The start budget in WaitForServer is also not measured on a clock. It adds up poll intervals in `spent`, so a poll that hangs or times out never uses up the budget.

My plan is to give GetServerInformation an optional timeout that sets a deadline on the context, leaving the other calls unchanged. kAnswerTimeout of two seconds is enough, because a real Tarrow server answers immediately. Once the deadline passes, the probe gets DEADLINE_EXCEEDED rather than UNAVAILABLE, so FindFreePort moves on to the next port instead of taking the occupied one. That is the outcome I want. I'm turning the budget into a steady_clock end time, kStartBudget, so that the time polls spend waiting for their deadline counts against it. I'm not putting the deadline on every call. Render has no reason for a short cap, and keeping the parameter optional means other callers of GetServerInformation behave as before. The header comment needs to describe this.

The test should hold port 40070 with a plain socket that listens but never accepts. It should then check that a renderer still comes up on 40071, that NextPort moves to 40073, and that the whole call finishes well under the old indefinite wait. Twenty seconds is a loose upper bound that still allows for an actual server start.